When someone taps Twitter connect on the sign-up screen and that Twitter identity already belongs to another account, an "Already connected" question asks whether to take it over. If the host app removes that screen, either while the question is up or while the service's reply is still arriving, the question stays over the host's other screens. A later Yes could move the identity for a screen that no longer exists. The screen is kept alive, the connect never finishes so no new one can start, and the local record may keep a Twitter id nobody attached. The question should leave with its screen and count as a Cancel.

Today, when the service answers a social connect with USER_ALREADY_SIGNED_UP, `attemptConnectOverride` builds a popup and shows it on the key window's root view, or on the window itself. Its answer goes back through a weak pointer to the helper, to `popupOkTapped` or `popupCancelTapped`. Nothing connects that popup to the sign-up screen that started the conversation. It is centred on the window and lives on its own, so when the host replaces the navigation stack or pops the screen, the question stays up. The conversation stays open until someone answers. A Yes at that point would still take the identity from the other account. Probably the popup or the helper's delegate also keeps the screen controller alive.

There are two moments to handle. In the first, the question is already showing when the screen goes. In the second, the reply is still in flight and the screen is gone by the time `attemptConnectOverride` runs. For the second, showing a popup and dismissing it straight away would be pointless. The helper should act as if Cancel had been tapped, calling `popupCancelTapped` directly. That ends the conversation and puts back the record fields saved in `before_`. For the first, the popup needs to be tied to the asking screen's view so that it closes without a choice when that view leaves its window. Its one answer is then false, which leads to the same Cancel path.

To learn which screen asked, I look up the delegate's pointer at `connectServerWithDetails` time. I walk the visible windows' controllers, including their children and presented controllers, and keep that controller's view as a weak pointer while it is in a window. A separate flag records whether the caller was a screen at all. Callers that are not screens, such as another helper or the host calling directly, keep today's behaviour unchanged. Without the flag, an expired weak pointer could not be told apart from "there was never a screen". An alternative is to centre the popup on the screen's own view so it leaves with it. But this popup brings its own alert window and holds touches across the whole window, so I keep it centred on the window. I pass the asking view in a new `askedBy` field on `VelkoraPopups::Popup`, and `present` registers the popup with that view through `belongToView`. That hook needs checking, or adding, in the popups code. It must hold the popup only weakly so the registration cannot keep anything alive.

Edge cases follow from this. The screen might be taken away by replacing the stack or by popping it, and both must count as gone. The screen's view might exist but not be in a window, which I treat as not on show. Closing without a choice must answer exactly once, so a late tap or a second close cannot run `popupOkTapped`. The popup's alert window must go too, or the application would be left with an extra window.

The test should sign up Mary by email, then create another user holding Dana's Twitter id. It then runs three cases: the question is showing and the host replaces the stack, the question is showing and the host pops, and the reply is delayed by a fault and the host pops. After the service settles, each case should show the following. No popups remain. The application has one window. The screen's weak pointer has expired. No conversation is running. connectSocial was asked for exactly once. The other user still holds the Twitter id and Mary does not. Mary's local record has the right user id, twitterId 0, the same email, and source 3, and no messages were shown.

I keep the faults and request log cleared between cases so that each case's assertions only count their own connect.